When the expert form screen goes back, it closes the platform session on a throwaway background queue of its own. That logout is not ordered with other platform requests, so it can overtake work asked for earlier. It also signs out whatever session is open, even one that now belongs to another account. Leaving the screen should close only this screen's account's session, after earlier requests finish, and the tree generation should advance before the trees are freed.

Today goBack makes a private SerialQueue named "closeQueue", tells the app state to forget the platform trees, posts KWY_Logout onto that queue and hands the queue to destroyLater. Nothing orders that logout against the other platform requests, because each of those has its own queue or path. A logout can therefore run before a request asked earlier, such as a camera start still waiting. It also has no notion of whose session it ends, so it can close a session another account has opened since this screen was built. The resources list has the same flaw. Both move to the shared PlatformService, which runs every platform request in order on one queue and tags each request with an account.

The screen records PlatformService::shared().account() at construction in m_account, and goBack calls signOut with that account. The service can then leave a session alone when it is not this account's. The tree generation comes from platformTreeGenerationForSignOut and travels with the sign-out, so the count moves on before the trees are freed. When there is no app state, the default PlatformTrees is passed. The screen still pops at once, and the SerialQueue include is no longer needed here. A test should check three things: a sign-out queued behind an earlier request runs after it, a sign-out for an account that has already ended leaves the newer session open, and the screen pops without waiting.